An attached screen has no way to tell the background service that the user has read a conversation, and no way to delete one. Unread counts can only fall through what the service itself notices, and a conversation the user wants gone stays in the store. Screens need to say "I have read this conversation" and "delete this conversation". When a conversation is deleted, every attached screen must be told so it can drop it. Because the request set changes, the control protocol should move to a new version, and screens speaking the old one should be refused.

Today every request a screen sends carries version 3. The request parser knows send, export, status, search, conversations, logs, attach, lines, outboxAct and showing. It refuses an old version with "unsupported protocol version N", a missing or non-numeric version with "bad request: no version", and any other command with "bad request: unknown command". There is no command for marking a conversation read and none for removing one. So a screen that has shown a conversation cannot clear its unread count, and a user cannot delete a thread.

I am adding two commands. The first is markRead, which carries a screen number and a conversation key, the same pair that showing already uses. The second is deleteConversation, which carries a number. The set of requests a version-3 screen may send is changing, so I am raising the protocol to 4. A screen built against 3 will then get the plain version error and not meet a command it cannot interpret. I could have kept 3 and added the commands alongside, but older screens would not know about the new "deleted" event either. A clean version bump keeps the two sides in step. Once 4 is the supported version, version 3 will probably be refused with the same message that version 1 gets now. I should confirm where the version constant lives and that the hello event still reports the right protocol.

For markRead I am reusing the parsing rules of showing and lines. The screen must be a number and the key must be a non-empty text. An empty key is refused with "bad request: screen must be a number, key a text". A mark-read for no conversation makes no sense, unlike showing, where an empty key means no conversation is open. For deleteConversation the number must be a text, and when it is missing the error is "bad request: number must be a text".

On the service side, ScreenRequests gains a DeleteConversation helper. It removes the conversation through the store's Delete, along with its outbox lines and its count, and then tells every screen. Telling the screens needs a new event kind, kDeleted, carrying only the key. That kind is encoded as {"event":"deleted","key":...} and decoded with a refusal when the key is empty. The interface answers the event by forgetting the conversation on the UI thread, through a weak pointer, the same way OnUnreadCount posts its update.

In this request test, every existing case moves from version 3 to 4 with its expected outcome unchanged, so the bump does not quietly alter how any old command is parsed. The new cases cover acceptance of markRead with a real key, and refusal of an empty key with its exact message. They also cover acceptance of deleteConversation with a number and refusal of it without one. A version-3 markRead is refused as an unsupported version, which pins that 3 is really gone.

The encode-and-parse round trip also gains both commands. A markRead with screen 7 and a key must come back with the same command, screen and key. A deleteConversation must come back with its number. That checks that EncodeRequest writes the new fields, which a table of hand-written JSON alone would miss. The events test separately pins the new event's round trip and its empty-key refusal.